The session model still uses the generic names its controls and connection were given at first: `form1` for the main window, `form2` for the drawing window, and `ADOConnection3` for the Access connection that stays open on the file just saved. Code and tests that read these names cannot tell what each object is for without looking it up. I want each of them named for its role: the main form, the drawing form, and the saved Access file. Save, load and view code, and their tests, should read plainly. Behaviour must not change.

Today the session exposes `form1`, `form2` and `data.ADOConnection3`. The save code in `btnSaveMDBClick` reads the file names from `p.form1.values` and checks them against the callsign from `p.form1`. It closes `ADOConnection3`, writes through pending files, and afterwards reopens `ADOConnection3` on the absolute path of the Access file. `fillTables`, `WriteFileTables` and `WriteDefaultAntennaTables` all reach the database through that same connection. None of these names says what the object holds. That is the whole problem, and it is a readability problem, not a bug.

I'm renaming `form1` to `mainForm` and `form2` to `drawingForm`, since the view tests treat them as the two window models. `ADOConnection3` becomes `savedAccessFile`. The comment in the save code already says the connection "stays open on the file just saved until the next save", so the new name states that lifetime directly. I considered something like `accessConnection`. It would still be ambiguous, though, because during a save `fillTables` opens the same object on the temporary copy. What makes this member worth naming is the state it is left in after a successful save. I keep the type `AccessConnection` and every method as it is: `open`, `close`, `isOpen`, `fileName` and `database`. Only member names change, so no call site alters its meaning.

The renames reach beyond this test file. They cover the session declaration and the save module. They also cover the view tests, which loop over `controlNames()` for both forms and compare widget text with `mainForm.text(...)`, and the TPAI save tests. Any other place that touches `form1`, `form2` or `ADOConnection3` needs a look too. That probably includes the load code, the report writer, `access::fileTables` and the window-building code, which I'll find by searching the project. Widget object names such as `edtCallsign`, `sgdTP` and `PageControl1` stay as they are, because they key the controls in the model and the view. The control name `TabSheet2` and the table names `File1Table` and `FileTable` also keep their names, since they belong to the database template and the control set, not to the C++ members.

There are a few cases to watch in a purely mechanical rename. Comments and test names that mention "the connection" still read correctly. Failure paths must still leave `savedAccessFile` closed: the test for a failed save expects `isOpen()` to be false after the missing-column failure. The early return when `NOCALL_kovex` is missing happens before the close, and that ordering must not move. I'll also make sure no stray `form1` survives in a string. The ON4XX success box, "ON4XX_kovex.mdb and ON4XX_report.txt has been created .", comes from the file names and not the member names, so it stays identical.

In this test file, the fixture for `AccessSave` sets the callsign and note through the main form, saves, and records the earlier files. `TheConnectionStaysOnTheFileSaved` checks that `savedAccessFile` is open on the absolute path of ON4XX_kovex.mdb and that `File1Table` has rows. The failure test sets grid cells on `mainForm.sgdTP`, puts in a note with a character Windows-1252 lacks, and removes a column from the template. After each failure it expects only the earlier files to remain. The oversized-note test does the same through `mainForm`.

No new test is needed. The point is that the existing tests compile against the new names and pass unchanged, with the same boxes, the same file bytes and the same connection state. A clean build is the real check, since any missed reference fails to compile. Beyond that, the suite should behave exactly as before.